When the program is installed from a package, its desktop entry already sits in a system share folder that the desktop reads. The Tools menu command that associates volume files still writes a second entry with the same name into the user's own applications folder, along with a user MIME package. That copy shadows the packaged entry, so later package updates never show up on the desktop. For an installed program, the command should make the existing packaged entry the default handler instead of duplicating it. The command should also report its outcome in the main window's status bar.

Right now `FileAssociation::install` always does the same thing. It takes the user data folder from XDG_DATA_HOME or `~/.local/share` and the config folder from XDG_CONFIG_HOME. It writes a MIME XML under `mime/packages`, writes a `.desktop` file named after the lowercased program name, and registers that file as the default through `makeDefault`. This works for a loose binary. For a packaged install, the user entry has the same file name as the system one, and the desktop prefers the user copy. The packaged entry then disappears behind it. On top of that, every run writes the hiding copy again.

I need a way to tell whether the program is packaged. The program's own location tells me: resolve `programPath`, go to `../share`, clean the path, and check for `applications/<name>.desktop` there. A file sitting beside the binary is not enough, though. The desktop only reads that share folder if it appears in XDG_DATA_DIRS. When that variable is empty, the usual default is `/usr/local/share:/usr/share`. I compare cleaned paths so that trailing slashes and `..` do not defeat the match.

If an installed entry exists, I skip writing the MIME XML and the desktop file. Instead I delete any user entry of the same name and return an error if the delete fails. Then I call `makeDefault` with the existing desktop file name, and I run `update-desktop-database` on the user applications folder only if that folder exists. I prefer deleting the user entry over overwriting it with a copy of the installed one, because a copy would go stale again after the next package update. Since `install` already returns a message string, the menu handler in the main window can show it in `StatusBar1` rather than discard it. I also add `desktopEntryPath` so that other callers can find the entry actually in use, whether it is installed or the user one. I move the user data folder lookup into a helper so both paths compute it the same way. Separately, the generated entry now reads its comment from `programComment`.

Tests should cover several cases. A binary under a prefix listed in XDG_DATA_DIRS with an entry present should leave no user entry behind and should produce a `mimeapps.list` naming that entry. A prefix that is not listed, or a missing entry, should still write the user files as before. An unset XDG_DATA_DIRS should match `/usr/share`. A user entry that cannot be removed should produce the error message.